A relative <Path> in an add-on.xml is written Windows-style with backslashes, for example "Gauges\MyGauges". On systems other than Windows, joining that text onto the add-on.xml's folder produces a path that does not exist, so the gauge folders and other components that the add-on declares are not found. Relative paths should resolve on every system, and absolute paths should still be kept exactly as written.

Today ReadAddonPackage resolves both gauge-folder <Path> elements and other-component paths with JoinPath(FolderOf(path), written). An absolute written path probably already comes through JoinPath intact, since the struct's comment says "absolute as written". A relative one keeps its backslashes, though. Windows treats '\' and '/' the same, but other systems read a backslash as an ordinary filename character, so "Gauges\X" becomes one odd name rather than two levels.

I'll add a small local helper, ResolvedPath, for both call sites. It returns an absolute path untouched, checked with IsAbsolutePath. Otherwise it joins the add-on's folder with WithSlashes(written). I'm pulling in gauge_locator.h for those helpers, and I still need to confirm they behave as their names suggest. I'm deliberately not rewriting absolute paths: they are taken as the user wrote them, and on Windows a drive path with backslashes works anyway. The `written` field stays as written, so messages can quote the user's text. Only `resolved` changes, so the AddonGaugeFolder comment should note the '/' for '\' swap. A test should cover a relative backslash path resolving with forward slashes, an absolute path passing through unchanged, and the same result for an other-category component's path.